Drawing a board still costs time in proportion to everything the board holds, not to what is in view. On a large board viewed through a small window at any zoom, every device and net is looked at on every frame just to be skipped. The frame should instead cost roughly what the view shows, and it must stay pixel-for-pixel the same. That includes device titles and pin captions that reach past their bodies, long net segments that only cross the view, inverted pins and lit lamps. Random boards need a test that proves this.

Inside Draw, the engine already skips devices and nets wholly outside the view. Each device type's drawing extent is measured once, scaled per frame and widened by a margin, and anything beyond it is skipped. But every object is still tested, so the cost follows the board's size. The engine side will use the board's rectangle queries, devicesInRect and netsInRect, for a widened view to get candidates in list order. Then the existing exact test picks what is drawn. The widening is the farthest any device type in use draws from its reference point, plus the reach of a wire's caps and junction marks. Hover and highlight clearing is handled separately through the hover notes and the nets at the mouse's grid point.

That kind of change can break silently. If the widening is a little too small, a long title or a pin caption placed well beside the body is lost at the view's edge. If candidates come back out of list order, overlapping calls are painted in a different order. Hand-picked cases will not reach enough of these combinations, so I want a randomized comparison against a reference that cannot be wrong. The layer operations DrawWires, DrawDevices and DrawCaptions, called on their own, draw everything, so they make a good reference. I record them with the same offset and zoom and the same 20 by 20 cell that Draw is expected to use. From Draw's recording I drop the first call, which is the clear.

The two lists cannot be compared whole, because the culled frame keeps a margin's worth of off-screen calls. So I reduce both to the calls whose box reaches into the 320 by 240 view. For images I compute the box from the frame size, the handle, the scale and the rotation, by rotating the four corners. For ImageRect the handle is scaled by the ratio of the drawn size to the frame size. Text uses the font's width and height times the scale. Lines and plots get one extra pixel. Any other op gets an unbounded box, so it is always kept and must match exactly. Image calls with no image are dropped.

The filtered lists must have the same length and match element by element. Equality covers colour, alpha, blend, rotation, scale, image, frame, geometry and text. The font counts only for text calls, because the font in force does not shape other calls. On a mismatch, the message gives the index, ops, positions, colours and frames.

The boards are built to stress the edges. There are devices with long titles, a tall titled device, switches, lamps, and a draft with input and output captions far wider than its body. Each board has 120 devices and 40 nets placed across and beyond the view, with data and inverted inputs set at random. Nets alternate long diagonal hops with short ones. Net, grid and border are turned off so only the compared layers remain. The lists are filled directly, so I must call invalidateIndex afterwards. Twelve rounds cycle through zooms of 1, 0.5, 1.75 and 0.2 and random offsets. The seed is fixed at 2024 so failures reproduce. I need the array and random headers.

Equality alone would pass if nothing were skipped. So each round also checks that the culled frame has fewer calls than half the full frame plus the on-screen count. Across all rounds, more than 500 calls must have been checked, so the comparison is not vacuous.